Loading and saving a record through the field-exchange binders looks up every column by name on every row, once per field. On large tables this is slow, even though a record always names the same columns in the same order. Each column should be resolved once per open table and then read and written by position. Stored values, conversions and error messages must stay exactly as they are now.

Today each GetFieldValue overload goes through ReadFieldVariant, which calls GetCollect by column name, and PutFieldVariant does the same with PutCollect. I plan to cache a column index per binder and read and write through index-based helpers. The read side already has shared converters in the conversion module (ConvertToDouble, ConvertToText and the rest). The write side has no shared counterpart, so I am adding FieldVariantOf overloads there. The binder path and the public put path can then encode a member the same way. The rules I am fixing: an empty CString becomes Null, an int goes out as a 16-bit I2 keeping only its low 16 bits, a long as I4, a double as R8, a bool as Bool, and a date is stored only when its status is valid, otherwise as a default, probably empty, VARIANT. I still need to check that these match what the current put overloads do, so that nothing stored changes.

Each read yields a fresh VARIANT and ConvertToText already takes it by non-const reference. So for VT_BSTR I can move the text out instead of copying it. I need to confirm that CString assignment from a moved BSTR really moves.

Tests should round-trip every member type through exchange. They should pin the empty-string-to-Null rule, truncation of an int outside 16 bits, and an invalid date. They should also check that only int reads put "Column: " in their error text.